The test that a resolution stamp on Save As changes only the top-left of the saved picture compares raw BMP file bytes. That ties it to a fixed header length, the row stride and the order rows are stored in, not to what the picture shows. It should compare the decoded pixels instead: the stamped picture differs from the plain one, and only inside the stamp's top-left area.

Today the test saves the same 1280×1024 pattern twice, once plain and once with `SaveAsRules::StampResolution`, reads both files as bytes and walks them from offset 54. Every differing byte must fall in the first 30 rows of 960 bytes and within the first 3·7·21 bytes of its row, and more than 100 bytes must differ. All of that assumes a 54-byte header, 24-bit rows of 960 bytes with no padding, and that the first row stored is the top row. That is really a claim about the BMP writer's layout. The "more than 100 changed bytes" threshold is also arbitrary. If the stamp's text drawing is reworked, the test could fail or pass for reasons unrelated to where the stamp lands.

I'll load both files with QImage and first require them to differ. Then I paint a black 7·21 × 30 rectangle at the origin of each with QPainter and require the results to be equal. This states the intent directly: the "320X240" text is somewhere inside that box, and nothing outside it changes. Row order, stride and header size stop mattering. The box keeps the same bounds the byte test used, translated to pixels. I need the QPainter include. The existing plain save still guards that saving works at all.